When a stop is not confirmed by the device, the test page offers Stop again. If the user presses Stop a second time and leaves the page right away, the abort can be dropped, so the device keeps running the test. In a multi-test sequence, the hand-back can also leave the sequence waiting for good. A repeated stop must still reach the device, and the sequence must carry on.

Today `CRecordedTestPage::RequestUnderWay` counts a stop as under way only when `m_bStopUnconfirmed` is false. That flag exists so a stop the page has already called unconfirmed is not read on once the page is shown again. But after a second press of Stop the flag is probably still set, so a fresh `kStopRequest` also reads as not under way. Leaving the page then drops it. I will make `m_nRequest == kStopRequest` count as under way on its own. The flag will only damp the abort and abort-check steps left from the earlier attempt.

With the abort now going out while the page is hidden, the stop can be confirmed on the page's timer and handed back to the sequence. At that point the multi-test page may already be shown, so `SelectItemByCode` would not show it again and nothing would go on. `HandBackToMultiTest` should call a new `TestHandedBack` on the sequence. The offline view implements it: it calls `OnStart` when it is shown and selects itself otherwise. The tests should pin down three things: the abort request (signature 201:144) goes out after leaving the page, the run ends, and the sequence's status lines run on through the PST to MULTITEST_FINISHED.